In the help view, the icon beside each location row and the number beside each step sit inside a little column that is padded out to fill the row. That makes the rows grow and space out unevenly when the page has room to spare. The icon or number should stay pinned to the top, level with the row's title, and each row should only be as tall as its content.

Right now locationRow and stepList each wrap their SymbolView or StepNumber in a nested QVBoxLayout with a trailing addStretch, then add that column to the QHBoxLayout next to titleAndDetail. The stretch is only there to push the icon up. A layout holding a stretch probably reports itself as vertically expanding, though. That makes the whole row expanding too, so the enclosing list hands spare height to these rows instead of to its own stretch, and the rows drift apart. I'll add the widget straight to the row with stretch 0 and Qt::AlignTop. That keeps the icon at the top without the expanding column, and it's the same approach used for the bullets and step cards elsewhere. textLabel now aligns text to the top, so the title's first line and the icon should start level. These two icons need no extra inset, so setTopInset isn't needed here.

A test should check that the icon's top matches the title label's top in a row. It should also check that a row's height is the larger of the text height and the icon height, and that it doesn't grow when the page is taller than its content.